The Modbus View window's build() method is one long function. It creates the gateway connection box, the map warning, the status line, the values table, the trend chart, the export button and the write box, and then lays them all out. That makes it hard to read and hard to change one part without scrolling through the others. The other tool windows get the same treatment in this pass. The window has to look and behave exactly as it does now, with the same widgets, names, connections and layout. A few include lines are out of order and some long lines are over-wide, and those should be tidied too.

Right now ModbusViewWindow::build() does everything in one run. It builds the "Gateway" group box with the host field, the interval and Start. It builds the mapWarning_ label and the showDifferences_ button, the status_ label, the ModbusValueModel, table_ and its selection handling, the QChart and chartView_, the export_ button, and the "Write send data" group. Only after all that does it assemble the splitter, the bottom row and the vertical layout, and call resize(1280, 780). The parts don't depend on each other while they're being built. The function is long only because they all sit in one body.

I'm going to split out the self-contained pieces and keep build() as the place where the window is put together. buildConnection() and buildWriting() each return their QGroupBox, because build() needs those boxes to place them in the layout. buildTable() and buildChart() return nothing, since they already set the members table_ and chartView_, which the splitter reads. I considered also returning the table and chart, but that would mean two ways to reach the same widget, so I'm leaving it. The map warning, the status label and the export button are only a few lines each, and they stay inline in build(). build() also keeps the splitter, the warning row, the bottom row and resize, so the whole layout can be read in one place. This is the same shape I'm giving DeviceScanWindow (buildChoices, buildButtons, buildTables) and LoopCheckWindow (buildResults), so the windows stay alike.

Order matters in one spot. buildWriting() calls offerWrite() at its end, the same way the original code did after making the write row. The table's selection lambda also calls offerWrite(). So the table has to exist before the writing box is built, in case offerWrite() reads the selection. I keep the call order connection, warning and status, table, chart, export, writing. That matches the original creation order, so focus order and the parent-child order of the widgets should stay the same. Every widget is still parented to this or to its group box, so ownership doesn't change either.

The header needs a forward declaration of QGroupBox and the four new private declarations. The includes for base/Prompt.h and hart/CodeTableLibraries.h move into sorted order. A few over-long lines get re-wrapped: the mapWarning_ style sheet, the make_shared call in checkGatewayMap, and the showScan parameter alignment. Those only change formatting. The style sheet text stays byte-for-byte the same.

There's a small risk of a member pointer being read before it's set. For example, offerWrite() touches write_ or writeKind_, and buildWriting() creates those before calling it, just as before. I'll still check offerWrite() and followSelection() for any use of chart_ or trend state that comes before buildChart() runs. The selection lambda only fires later, on user action, so it isn't affected.

No behaviour changes, so the tests should show the window is identical. After build(), they should find each widget by its accessible name: "Gateway connection", "Register map", "Scan status", "Values", "Trend", "Export the trend as CSV", "Write send data". mapWarning_ and showDifferences_ should start hidden, and the status text should be "Not reading.". The splitter should hold the table above the chart. Selecting a row should still update the write controls, and the window should open at 1280 by 780.